Growing a vector that was cleared but still holds its old buffer leaks that buffer, because the old storage is only released when elements are moved. Inserting a range of plain-data elements also copies them one at a time. Both should be fixed.

When the gap-opening path reallocates, the old buffer is released only inside the branch that moves the existing elements across. That branch probably runs only when there are elements to move. A vector that has been cleared still owns its storage, so on reallocation that branch is skipped, the pointers are overwritten with the new storage, and the old block is lost. I am moving the FreeStorage(begin_) call out of the branch so it always runs before begin_ is reassigned. I still need to check that FreeStorage accepts a null pointer, for a vector that never allocated.

For range insertion, I am using memcpy into the gap when T is trivially copyable. That is valid because there is nothing to construct. Other types keep the placement-new loop. A test should grow a cleared vector under a leak checker. It should also insert a range of trivial and non-trivial elements in the middle and check both the order and the values.